The Config.txt loader tests have grown into one test per file layout, each checking a different subset of outcomes. Some never check whether the file counted as read, or whether the joystick flag came out right. Only one checks that warnings stay short and printable. The missing-file and folder-in-place cases overlap but assert different things. I want every on-disk layout checked the same way: keys, joystick flag, read-from-file result, whether a warning names the file, and that no junk reaches the terminal. Gaps in this coverage let regressions in the reader go unnoticed.

Today the fixture writes Config.txt into its own folder. It resets dinput and puts a marker value of 77 in keyCodes entry 7, which the reader never touches. Load captures stderr around input::LoadControlsFrom and can report whether the call read from the file, but the pointer is optional, so most tests leave it out. The result is uneven. The launcher-layout test checks fromFile and empty stderr only for its first file. The line-ending test checks neither. The short-file test checks the warning but not fromFile. The 8 MB test checks only the codes and the joystick flag. Only the junk test asserts that warnings stay under 2000 bytes and contain nothing but printable characters and newlines.

The cause is plain duplication. Each new layout got its own test and its own choice of assertions. The fix the code suggests is to pull the duplicated expectations into helpers and leave the tests separate. That would still leave each test deciding what to check. I would rather have one table of cases. Each case gives its bytes, the expected codes, the expected joystick flag, and whether a warning is expected. Every case then runs through the same checks: fromFile is true, codes and flag match, stderr names Config.txt when a warning is expected and is empty otherwise, and the size and printable-character checks run on every case, not just the junk one. With that, Load no longer needs an optional fromFile, so I can make it required.

The missing-file and folder cases belong together for the same reason. Today the missing-file test sets the joystick flag to true first, then checks fromFile false, the default keys, the flag back off, and the full path in the message. The folder test checks only the default keys and that "Config.txt" appears somewhere. I will loop over both with the same assertions: missing first, then with a directory created at the path. I will set the joystick flag to true before each pass so that clearing it is actually observed. A small Path() helper on the fixture gives Write and these checks one spelling of the file location. The default layout, including the 77 marker in entry 7, becomes a single named constant, kDefaultCodes, used by the launcher case and the fallback case alike.

There are edge cases to keep in mind. The cases run in sequence against the same dinput without a reset. That works only because every case writes entries 0 through 6 and entry 7 keeps its marker, so a leftover from an earlier case cannot pass by accident. The short file expects the last value to repeat, with "208" turning the joystick on because it is non-zero. The junk case keeps its embedded NUL by building the string with an explicit length of 6.

Some new expectations are stricter than before and need a look against the reader. The LF and CRLF layouts must now produce no warnings at all. The 8 MB file without line ends must report that it was read from the file and must warn with a message naming Config.txt. If the reader stays quiet there, or treats the file as unreadable, the table will say so, and I need to decide which side is right.

In the input tests, Init followed by PlugIn is repeated the same way in many cases, so an InitWithController helper tidies those in the same pass. Each failure message but one carries the case's description, or the folder flag, so a failure in the table still points to the layout that broke.